The "Nyomtatás" (Print) button in the parameters window and in the parameter memory window does not work. In the parameters window a click does nothing. In the memory window the button stays disabled. Users have no way to print a parameter set, whether it is the converter's live set, a set opened from a file, or a memory's set. Clicking Print should open a print options dialog over the set the user is looking at. That dialog should keep its options across runs, the way the export dialog keeps its own.

The main frame builds its dialogs in CreateWindows: save, export, select, modify. The windows ask it to show them through the commands interface, and today that interface's only dialog request is ShowExport. ShowExport hands the dialog the model, runs it modally, and then points it back at emptyModel_, so the dialog never holds a set that may be freed. Print is missing from every layer. The interface has no request for it, the frame has no dialog, and the settings have no place for print options. That is why both windows leave the button inert.

I will follow the export pattern. I add a pure virtual ShowPrint(TFrequencyConverter&) next to ShowExport. The frame creates paramPrint_ in CreateWindows and applies settings_.Print. RefreshSettings reads the dialog's CurrentSettings back into settings_.Print. ShowPrint sets the printed model, calls exec, then resets the dialog to emptyModel_. The comment on emptyModel_ needs to say it now serves both dialogs. I considered creating the print dialog on demand instead. A long-lived dialog is simpler, though, because its settings have to be read in RefreshSettings.

In the parameters window, Print calls ShowPrint on model_. In the memory window, it builds ShownSet() only when core_.HasWords(), and that unique_ptr has to outlive the modal call. The test command stub needs a ShowPrint override that records a copy, so a test can check which set was passed. A test should also check that a memory with no words sends nothing. The screenshot tool should click Bt_Print on a file window and capture the dialog. The frame also needs a PrintDialog() accessor for that.